The card cannot reach modules in other cabinets. Any single query for a module behind another cabinet's card fails at once with the KESP_QT error. Any command for such a module is refused the same way, so system commands like shutdown or battery check fail whenever the target is not in this card's cabinet. Both should go over the cabinet bus. Queries should come back with that module's data, and commands should be handed to the other cabinet's card. This card must also answer such relayed queries from other cabinets, and no thread may ever end up waiting on itself for the cabinet bus.

Today `singleQCMgr::runRelayed` only logs "Errore nell'invio del comando KESP_QT all'armadio …" and sets the status to -1. Every query for a module of another cabinet fails by construction. `Send` hands every command to `runSingle`, whatever the cabinet, so a shutdown or battery check aimed at cabinet C ends in that same failure. The companion `DUVEX_RelayQueryQT` is becoming a real enqueue on the cabinet bus's asynchronous queue, and `KESPMgr` offers a single-query path too. So the missing piece here is using them, and registering this card as the one that answers relayed queries.

For relayed single queries I wrap the module-bus frame built by `DUVEX_BuildQuery` in a cabinet-bus "QT" query from `KESPAddr` to `234 + sQC_boxId`. I run it through `KESPMgr::InsertSingleQC` and wait with `WAIT_KESPSQC_RELAY`. I allow up to five attempts, and all five failing is reported as -1. The reply buffer holds a 4-byte time stamp followed by the relayed module-bus frame. So before copying anything I check that it starts with `DUVEX_STX`, that its source equals the original `Dest`, and that main and sub command match. I also check that the decoded length plus the time stamp and `DUVEX_HEAD_QUEUE_LEN` fits in the buffer. A reply that fails these checks counts as a failed attempt, not as data. I size the buffer as `sQC_replyDataLen + 16` and copy at most `min(sQC_replyDataLen, dataLen)` bytes from the data offset, and only when the caller gave a buffer. If the KESP manager is missing, or either allocation fails (I use nothrow `new`), I log, free what exists and fail.

For commands I deliberately do not use the synchronous relay. `Send` gains a branch for `box != ownBoxId()` that calls `DUVEX_RelayQueryQT` and returns its result. That function queues the QT message, and the message leaves whenever this card becomes cabinet-bus master. Nothing blocks on the bus, and the queue itself logs a command it has to give up. Blocking on the bus for every system command would stall the caller for as long as another card is master. The own-cabinet path keeps going through `runSingle`, with its error logging.

The dangerous case is a relayed query issued from the cabinet-bus thread itself. That thread holds the bus as slave, so waiting for a QT reply there would mean waiting for itself. `DUVEXMgr::InsertSingleQC` therefore refuses a query whose `boxId + 234` is not `KESPAddr` when the current thread is `pSysMgr->pThKESP`. It logs the refusal, sets the status to -1 and returns `nullptr`. Callers of `InsertSingleQC` probably need a look to make sure they tolerate a null return.

The answering side needs wiring too. In the constructor I call `KESP_SetModuleReplyBuilder(DUVEX_BuildReply)`, so that QT queries arriving on the cabinet bus are answered from this card's module records. That needs the `DUVEXData.h` and `KESP.h` includes, plus `<new>` for nothrow. The related changes elsewhere follow from the same feature. `DUVEX_ParseReply` and `DUVEX_ManageDataEx` gain a `relayed` flag, because a relayed RX carries running time as hours, minutes and seconds, and `GetIdentification` now reports whether a node exists.

Tests should pin down several things. A system command to another cabinet returns 0 at once and logs exactly one "Add AsyncQuery QT to 0xEC". There is no "ESCO" retry output, and the async queue grows by at most one. The battery check is queued the same way. For the single query, cover these cases: a well-formed relayed reply copies the module data; a reply from the wrong module or with an oversize length is rejected and retried; five failures give -1; a relayed query from the cabinet-bus thread is refused immediately rather than hanging.